The code that hands effect settings to a running wheelconfig instead of writing them to the controller directly is private to one source file. It decides when wheelconfig takes the settings, when the caller must write them itself, and how each reply is reported. Any other place that writes the effect record would have to copy it and could drift. This decision should live in one shared place, with exactly the same behavior and the same error texts, and this file should simply use it.

Today `handToWheelconfig` sits in this file's anonymous namespace. It writes the values into the record buffer and sends an ApplyRecord request with `permanent` set and `values.table->size` bytes through `sendToWheelInstance`. It then sorts the reply. NoInstance and NoWheel leave `handedOver` false, so the caller writes the record itself. Ok succeeds. NoAnswer fails on purpose, because writing beside a busy wheelconfig would race it. WheelFailed reports wheelconfig's message. Refused, BadRequest and Unsupported all fall to "refused". Because it is file-local, this file also has to know the channel's request and reply types, which is why it includes wheel_channel.h.

I am moving the function as it is into its own unit, wheel_handover. This file then includes that header and no longer includes the channel header. I am not rewriting the status mapping while I move it. The NoAnswer refusal and the `handedOver` rule for NoInstance and NoWheel are the parts most likely to go wrong if someone "simplifies" them, so I keep them intact. The function needs `Outcome`, `Controller`, `RecordValues` and `writeRecordValues` from the new place. I still need to check that those headers can be used there without pulling in this file. I also need to check that nothing else here still uses channel types directly.

A test should pin the mapping for each status: the value of `handedOver`, whether the outcome is empty, and the exact message text. It should also check that the request carries the full record at table size with `permanent` true. It should use a fake instance, so no real wheelconfig is needed.